Callers have no cheap way to tell whether a block of bytes is a PNG short of fully decoding it. I want a quick check that says whether data begins the way a PNG file does. That lets code reject empty or foreign data early instead of paying for a failed decode.

Today the only entry point is decode_png. It returns nullopt for an empty span, and probably on any libpng failure, but it sets up a full decode to get there. I'll add a predicate, declared in the header next to decode_png, that looks only at the start of the data. The 8-byte signature alone is weak: it passes a buffer that has the magic but nothing after it. The PNG format requires IHDR as the first chunk with a data length of 13. So I also compare the next 8 bytes against the big-endian length 0,0,0,13 followed by "IHDR".

I demand at least 8 + 8 + 13 bytes, so the header's data is present too. I don't require the CRC after it, and I don't validate the width, height or other fields. I use png_sig_cmp for the signature so libpng stays the authority. For the chunk bytes, std::equal over a static constexpr table is enough, which needs the algorithm and iterator headers.

Tests should pin down:
- an empty span and a 28-byte valid prefix give false;
- exactly 29 correct bytes give true;
- a corrupted signature byte, a wrong chunk length or a different chunk name each give false;
- a real embedded asset such as icon_png() gives true.